The "Plik" menu only offers Nowy, Otwórz, Zapisz, Drukuj and Wyjście. Learners cannot save the commands they have typed, run commands from a file, run the editor text, change execution speed, step line by line, or stop a running program. These should be reachable from the menu.

Today the "Plik" menu holds Nowy, Otwórz, Zapisz, Drukuj, a separator and Wyjście. A new module now reads and writes program files. It checks that a file exists, is a regular file, is readable, is not too large and looks like text, and it gives each refusal in Polish. That module still needs entries in the menu. I am putting the program actions in their own group between two separators, before Wyjście. The group is Zapisz polecenia…, Wykonaj polecenia z pliku…, Wykonaj tekst edytora, Szybkość wykonywania, Następny wiersz and Zatrzymaj. The ellipsis marks the two entries that open a file dialog.

The menu test walks every menu and joins its item texts, writing "-" for a separator. So the expected list for Plik has to grow to the full new order, with the second separator in place. The "Pomoc" entry stays the same. The test pins down the exact labels, their order and where the separators fall. This keeps an accidental rename or reordering of the learner-facing text from slipping through. The menu wiring itself still needs checking elsewhere.